When a piece lands while narration is playing in the background, the place sound can collide with the speech over the sound device. When the spoken queue is cleared for a new move, that sound should also not be lost. The click of a landing piece should play right after the current sound ends and survive a clear of the waiting speech.

Right now TSoundQueue can only add at the back with Append, or drop everything with Clear. TSoundSystem::PlayPlaceSound plays the place image directly, spinning on the device lock. With the worker running, the place sound would either wait behind every queued phrase or race the worker. ClearSoundQueue would also discard it along with stale words. So the queue needs two more operations. Prepend pushes the item to the front, so it plays as soon as the current sound ends. ClearKeeping removes every waiting item except those equal to a given one.

Both take lock_ and call changed_.notify_all(), the same as Append and Clear, so the worker wakes.

Prepending places the item before the current head. The queue header says the head is the one now playing, so I still need to check how the worker pops its item. ClearKeeping uses std::erase_if, which is declared in the container's own header, not in <algorithm>. Keeping the items compared equal to the kept one leaves them in their order.

Tests should check three things:
- A prepended item comes out before the items appended earlier.
- ClearKeeping leaves only the matching items.
- Both operations wake a waiting worker.